The wizard pages refer to their controls by bare string names such as "cbReasonCode" and "lblHint". Those strings are repeated at every use, and a row also has to state its field kind separately. A typo or a wrong kind goes unnoticed until runtime. Each control should be named once per page, with its kind checked when the code compiles.

Today the work-mode page builds its rows from string names plus a separate TFieldKind, for example .kind = TFieldKind::Combo for cbReasonCode. It then reaches controls through FControls.get<QWidget>("cbReasonCode"), so the name is spelled again and the type is given by hand. It also casts reasonRow.layout() to QBoxLayout just to stretch the edit. If a name is misspelled or the kind disagrees with the type, nothing fails to compile. I want typed ids (TLabelId, TEditId, TComboId, TButtonId, TCheckId) declared as static constexpr members in the page header, each once. The row builder can then take the kind from the id's type, and get() can return the right widget type.

The same pattern applies to the other pages and to TNetworkFields, whose shared names the holding pages reach as well. TBitBox::Name also becomes a TCheckId. The local edtReasonCodes pointer has to be renamed so it does not clash with the member id. A test should check that rows built from ids create widgets of the matching type under the same object names as before.